The PulseTest cases that open a wave-in object each build a WaveInOptions struct by hand, set one or two fields, and only then call the helper. In every test it is the same three or four lines of setup, and the server wait and demo choice are hidden in that boilerplate instead of sitting where the device is opened. I want each test to state its server wait, and whether it wants the demo signal, right at the call. The tests should read more clearly, and their behaviour should stay exactly as it is.

Right now the fixture's WaveIn helper takes a ready WaveInOptions, passes it to CreateSystemWaveIn, and checks the result. The callers that need special options all build the struct themselves. ASlowServerIsWaitedForAndItsSourceTaken sets serverWait to 30s. AServerThatDoesNotAnswerGivesNoDemoAndRetryAsksAgain sets it to 0ms. TheDemoAskedForIsThePreferredDevice sets only demo = true. The two fields these tests care about are spread over separate lines, away from the call they matter for.

I'll change the helper to take the server wait as a std::chrono::milliseconds and the demo flag as a bool that defaults to false. The helper then builds the WaveInOptions itself. That turns each call into a single line such as WaveIn(30s) or WaveIn(0ms, true). I considered keeping the struct parameter and using designated initializers, but that depends on the language standard and on the field order. Two plain parameters are enough, since only these two fields are ever set here. I make the server wait required and leave demo defaulted, so every call has to say how long it waits, and most callers never mention the demo.

One edge case needs a look. The demo test never set serverWait before, so it used whatever default WaveInOptions has. I am writing 0ms there, and I still need to check that the struct's default is also zero. If it isn't, the test's timing changes, although the demo being the preferred device shouldn't depend on the wait. Any other callers of WaveIn in this file also need updating, since the old signature goes away. The assertions in all these tests stay the same, so they keep pinning the same device lists and behaviour.